Launching the program with a spectrum file as an argument, as a file manager does when opening a file with it, does nothing with that file today. The file should open straight away without the open dialog, and the high-resolution window should come to the front showing it.

Right now the only way to read a measured spectrum is OpenClick: it runs the file dialog, then reads the file in place, offers a chooser when there are several spectra, and shows the high-resolution window if that read succeeds and the window is hidden. I plan to split everything after the dialog into openSpectrumFile(name), so the command line and the menu go through the same reading, error reporting and chooser. main will parse the arguments before QApplication exists, so --help and --version work without a display. It will take the last file given and call openSpectrumFile from a zero-delay timer once the window is shown. A failed read should return early. After any successful read I will raise and activate the high-resolution window, because otherwise it can open behind the main window.

The test writes a small two-peak text file into the app's data directory and calls openSpectrumFile directly. It checks that no error was reported, that the window is visible, and that the session's measured spectrum holds exactly two points.